Building the display mesh evaluates every row of the sample grid twice: once for the points and once for the derivatives, normals and curvatures. The derivative evaluation already produces the point, so half of that work is wasted. I want one row evaluation that returns the points together with the derivatives. Those points must match single-point evaluation at the same parameters bit for bit, as the point-only rows do, and a surface without a control net must still give rows of zeros.

Today `SurfaceGridKernel` has two row methods. `PointRow` fills points with `gul::RationalSurfacePoint`. `DerivativeRow` calls `gul::RationalSurfaceDerivatives` for each column and passes the result through `storePartials`. `BuildDisplayMesh` calls both for each row, so every grid sample goes through the rational sums twice. The derivative call already holds the order (0, 0) term, `S.S[0][0]`, which is the point. It should come from the same sums and the same division by the weight as the point-only path, but the tests have to prove that rather than assume it.

I will replace `DerivativeRow` with a method that fills a points vector and a derivatives vector in the same loop, taking each point from `S.S[0][0]`. `PointRow` stays for callers that only want points. I considered adding the point as a field of `SurfaceDerivatives`, but that grows a struct used well beyond the grid, so I keep a separate vector. There is one edge case. When `derivativeRows_` is null the method returns early, so the points vector has to be resized to `columns_` and zeroed before that return, just like the derivatives. While in this area I will also compute |W|² and |W| once in `CompleteFrame` and reuse them for the normal and the curvature. Callers of `DerivativeRow` need updating. `BuildDisplayMesh` is one, and any others still need a search.

The tests must pin down bit identity. `gridMismatches` should compare the `PointRow` points, the new row's points and its derivatives against `EvaluatePoint` and `EvaluateDerivatives` at the same (u, v). The test for a surface with no net should check that the new points vector has the column count and holds only zeros.